When a PostgreSQL database is temporarily read-only, for example during maintenance or while it is a replica that has not yet been promoted, saving a plan through SetPlaneja does not report a clear "database refuses writes" error. Once the database accepts writes again, saves should work without restarting the server, as they already do for a SQLite file that could not be written. Reads such as GetPaciente should keep working while writes are refused.

The error classifier for PostgreSQL maps a few SQLSTATE codes to kinds. 22001 becomes ValueTooLong, the serialization, deadlock and lock codes become Busy, and codes starting with 08 or 57P0 become Connection. Everything else becomes Other. A write refused in a read-only transaction raises 25006, read_only_sql_transaction, so it falls into Other. It then probably surfaces as a generic failure instead of the read-only message. In PlanService::callOnDatabase, only Connection and ReadOnly errors lead to closeThreadDatabase so the worker reconnects. A Postgres read-only refusal therefore keeps the stale thread connection. Setting default_transaction_read_only at database level only affects sessions started after the change, so that kept connection would go on refusing writes even after the setting is reset.

The fix is to classify 25006 as ReadOnly before the 08 prefix check. I will not add a separate kind, because the existing ReadOnly handling already does what is needed: it replaces the connection and probably produces the "O banco de dados não aceita gravações no momento; nada foi gravado." message. I will also update the comments on the ReadOnly enum value and in callOnDatabase to cover a read-only database, not only a file. The test will run only on PostgreSQL. It sets the database read-only with ALTER DATABASE, checks that GetPaciente still returns its row, and expects SetPlaneja to fail with RpcDatabaseError and that exact message. It then resets the setting and expects the same delta to save, leaving 4 rows in PLAEXERFISI. That pins down the reconnection without a restart.